When a JT file holds a mesh whose vertex data uses a packet codec the loader cannot decode (Huffman, for example), loading should not fail outright or silently drop data. The model should still load. That one shape should be left out of the part, and a warning should say that a shape was skipped, so users can see what is missing.

The loader reads a shape's LOD element by walking the segment header, the element header, the shape LOD versions and binding, the mesh versions and the record id. After that comes each packet's count and then its codec byte. The writer in the test emits codec 0 there. I am not sure the current code rejects other codec values cleanly; it probably either throws and fails the whole load or misreads the bytes after it. A codec we cannot decode only makes that one shape unreadable, not the whole file. So the decoder should report it, the shape should be dropped, and a warning should be added to model.warnings. Aborting would lose every other part of a file that is otherwise fine.

The test uses the writer's file for majors 9 and 10. It finds the first packet's codec byte from segmentOffsets()[1] plus the header sizes, and the version layout differs by major. It asserts that byte is 0, then sets it to 2 (Huffman). The test should then check three things: the part has no shapes, there is exactly one warning, and that warning contains "a shape was skipped". The truncation test stays in place, so real corruption must still fail cleanly and must not be turned into a warning.